At the edge of the map, the horizon water is drawn without regard to the water level the game has set for the terrain. The fog colour given to the shaders should carry the horizon water height, so the far water matches what the game has actually flooded. When the water rises or is drained, the horizon should follow within a frame or two, not stay stale.

The engine already builds the terrain and fog shader parameters each frame. The game terrain exposes a water map, which GetWaterMap, GetWaterW and GetWaterH give access to. Nothing probably turns that map into one level for the horizon yet. The plan is a small horizon module with three jobs. The render half scans the water map's edge cells for a level. InvalidateHorizonWater forces a rescan after the game edits the map. The following build reads GetHorizonWaterLevel and writes it into the w channel of SVP_FogColor, scaled by 0.01 × 0.5 and divided by 255 so it fits the 0–1 range. Scanning only the edges, and only when invalidated, avoids walking the whole map every frame. The cost is that the result lags by one frame: the render half scans first, and the next build reads the level.

The test adopts fresh SceneParams and fills every water cell with 2000. It invalidates and runs two frames, then checks that the level is 2000. It also checks that the fog w equals 10/255, which also pins down the scaling. It then floods with 0 and checks that the level drops back, so a stale cached value cannot pass. Possible problems still need a look. An empty or missing water map probably has to give 0. The edge cells may not all hold the same value, so the scan needs a rule for that case.